The game core drives the main window directly while a command is still running. It moves the keyboard focus, opens the splash window and quits the application from the middle of a handler. The window only repaints the cells that the board's own change tracking reports, plus those the player typed into. This makes the order of effects hard to reason about, lets focus events come back into the core mid-command, and ties correct drawing to the core's bookkeeping. A command should run to its end. The window should then bring itself fully in line with the core once and carry out what the command asked for.

Today MainWindow is a FormView, and the core calls focusCell, showSplash and quit on it synchronously, alongside showMessage and processPendingEvents. refresh() draws only a subset of cells. That subset is form_.takeChangedCells() merged with stale_, which starts all-set and gains a bit when the player types, and every cell is redrawn only when state.busy differs from shownBusy_. showCell then calls describeCell unconditionally. Whether a widget is right therefore depends on three separate sources of "what changed", and a missed bit leaves a stale widget. Because focus and splash happen mid-command, the focus events they produce can reach the core before it has finished.

I want the core to leave behind its state and a set of requests, and the window to act on them only in refresh(). So only the modal message and generation's single event pass stay on the port. I'm narrowing the interface to WindowPort with just those two calls. focusCell, showSplash and quit become private helpers driven by carryOut. "Beenden" pressed during a command is held by the core as a pending quit and acted on when the command ends.

For drawing, I could keep the change set and patch its holes, but the shown_ cache already records text and look. I'd rather extend it into a full draw state that also holds locked, readOnly and described, and have refresh() visit every cell. A comparison per cell is cheap. Only real differences touch a widget, so the change set, stale_ and shownBusy_ all go away. The first refresh must paint everything. The look starts as white on white and described starts false to guarantee that. An edit by the player sets described false and records the typed text. That way a refused edit gets put back and the accessible description stays current. The readOnly check also looks at the widget itself in case something else changed it. describeCell runs only when text, lock or described status changes.

Moving the focus myself will raise focus events that must not be treated as the player's. applyingFocus_ marks those. Callers of form_.form() move to game() and ui(), and the test fake becomes a recording window that counts event passes instead of logging calls. Tests should check that splash, focus and quit never happen mid-command but do happen after it. They should also check that refreshCount() rises once per command plus once in generation's event pass, and that a refused edit is shown as the core's text again.